Scanning a process's memory fails for a module whose image contains pages that cannot be read. Reading such an image currently fails or misses content, so a worm marker in the readable part goes undetected. The scan should still read and check every readable part of each module.

Today the Process interface offers only ReadMemory, which is all or nothing: one read across an unreadable page fails and leaves the buffer unspecified. A module image can hold guard, no-access or unmapped pages, so reading it in one piece fails and nothing in it gets scanned. On Linux, Modules also stops extending an image at the first gap between the file's mappings, so the span is probably cut short. I want the interface to report which parts of a range are readable, as address-ordered ranges clipped to the request. The scanner can then read each part on its own instead of reading page by page and guessing. A default that returns the whole range as one part keeps any implementation that doesn't override it working as before.

The Win32 version walks VirtualQueryEx and keeps regions that are committed and neither no-access nor guard. The /proc version parses the 'r' permission from maps, merges adjacent readable mappings, and shares a ReadMaps helper with Modules. Module spans should run across gaps to the file's last mapping. I must guard against address plus size overflowing. The fake process table needs a list of readable parts and partial reads, and a test should prove that a marker sitting past an unreadable page is still found.